Converting text between Qt strings and the plain strings used by the engine, the archive layer and file-writing code is done in several different ways. The view calls helpers named as though unit text had its own encoding, while the archive commands keep private copies of the same conversions. File paths go through QFile::encodeName in some places, and the serial port option goes through toStdString. Every non-ASCII program name, bank name and path should follow one clear rule: unit and archive text is UTF-8, and paths use the system's file-name encoding. That way names and paths cannot be mangled differently depending on which code path they take.

Today the view turns engine strings into QString with FromUnit and back with ToUnit. It does this for bank lists, program texts, the program info pane, the name sent back after a program change, and host messages. The archive commands file has its own FromArchive, which is a plain QString::fromUtf8, and its own ToArchivePath, built on QFile::encodeName. The library window and controller call QFile::encodeName(...).toStdString() inline. main passes the port option through toStdString, which is UTF-8 and not the system path encoding. These are the same two rules spread across four spellings, and the name "Unit" hides that the rule is UTF-8. Someone reading the archive code can't tell whether its text matches the view's.

I want one shared header, ui/core/UnitText.h, to carry three functions: FromUtf8, ToUtf8 and ToFilePath. Every site should use them. In the view this is only a rename, since ToUnit and FromUnit are probably already UTF-8 conversions. I still need to check their bodies before renaming, so that no behaviour quietly changes. The archive file loses its anonymous-namespace helpers and calls the shared ones. Restoring a library file, writing a library file, Save As and the port path all go through ToFilePath. I prefer named functions over keeping QFile::encodeName inline, because the inline form is exactly how the port path ended up with a different rule.

The port path is the one place where the behaviour really changes. It moves from UTF-8 to the system encoding. On a UTF-8 locale the two agree. Elsewhere, a device path with non-ASCII characters would now be encoded the way the operating system expects. Empty strings have to convert to empty strings in both directions. Tell keeps its fallback message for empty text, and the program pane keeps its failure text when the info call fails.

Each file that newly calls these functions needs the UnitText.h include. The entry list's drag code needs ToUtf8 in place of ToUnit, and I should search for any remaining ToUnit or FromUnit callers. A test should check that FromUtf8 and ToUtf8 round-trip a non-ASCII program name unchanged. It should also check that ToFilePath matches QFile::encodeName for a path with non-ASCII characters, and that empty input gives empty output.